The main window gives no live reading of the default scale. An operator cannot see what is on the scale until a weighing begins. A constantly updated weight should sit beside the main picture and also appear on the weighing screen. A reading taken during weighing must still get the serial port to itself.

Today MainWindow holds a title box and a MainPicture inside the client widget. placeForScreen moves the picture to the place given by mainLayout, clamped to at least 0 from the left and 40 from the top, and puts the title box 40 pixels above it. Nothing else shares that area, so there is nowhere to put a live weight display. I want the window to own one optional indicator widget. A setter takes the widget, deletes any earlier one, reparents the new one to client_ and sizes it to at least 280 wide. placeForScreen then positions it next to the title box on the same row, left of it when there is room (the computed x at least 8) and otherwise over the picture's top-left corner. It also raises it so the picture does not cover it. Passing null clears the indicator. Keeping the indicator a generic QWidget keeps scale code out of the shell, and the startup code builds the live view itself.

Other code has to change too. The startup code creates the feed, installs the view, and starts the feed after the window is shown. PROCESS, the weight reader and WeighingDialog take the feed as well. The reader pauses it while READW owns the port and reconfigures it with the current settings. A test should check where the indicator lands when there is room and when there is not, that replacing it deletes the old widget, and that null leaves placement as before.